The reply check test proves only that a reply one byte longer than its length field says is rejected as a length mismatch. A truncated reply, one byte short, is never tested. That direction should be pinned down the same way, so a check that only catches excess bytes cannot pass.

Today ReplyCheckFailsAtEachStep builds a valid reply and appends a zero byte. It expects CheckReplyVerdict to answer ReplyVerdict::LengthMismatch and CheckReply to answer false for that longer buffer. Nothing covers the opposite case. If the length comparison were ever written as a one-sided bound, such as "at least as long as declared", a reply missing its last byte would slip through unnoticed. The same would happen if a short buffer tripped some other verdict first. Dropping the final byte with pop_back is the natural mirror of the existing push_back, and it stays a minimal off-by-one case.

I keep the longer buffer and add a shorter one. Then I run both through the same two assertions in a loop instead of duplicating them. SCOPED_TRACE with the buffer size tells me which case failed. The test has to pin down that both buffers yield LengthMismatch specifically, not just rejection. I still need to confirm that a one-byte-short reply does not hit an earlier check in CheckReplyVerdict.